The tab panel has a results page and two web pages, but no way to see where disk space goes. Add a "Folder sizes" page with a folder tree and a list of file kinds. Tab focus should land on that page's tree, and right-clicking either list should open a context menu, so users can act on large folders and kinds.

Today handleTabEvent handles only three pages. It focuses the results list for InfoPage::results and hands the two web pages to focusWebPage. dispatchControlEvent knows only the existing controls. Now the tab panel gets a folder-sizes page at index 1, and MainControl gains folderTree and fileKinds. So when the folder page is showing, the tab handler must focus the tree. Otherwise focus falls nowhere sensible, and the switch no longer covers every enum value. The two new lists also need their menu events routed. I check kind == kindMenu so that other events from these controls are ignored, as the results list presumably already does.

The menus themselves probably belong in a separate space_menu module, with showFolderMenu and showKindsMenu taking app.loop.results and the window. That keeps this dispatcher thin. A test should pin two things. First, Tab on page 1 focuses folderTree. Second, a non-menu event from either list does nothing.